The progress SVG chart draws one point, and a line joining it to the one before, for every round a learner played. When a learner has many rounds close together in time the file becomes very large, while the extra marks are piled onto the same spot. Rounds that fall on the same spot should be shown as a single point, so that the chart stays small.

Right now `addRound` works out a point for each round straight away, with x taken from the end time and y from the clamped percent, both in tenths of a pixel. It skips a round of a learner in the table only when that point is exactly the same as the learner's last point. Rounds close together in time but with different scores therefore each get their own circle and line. I plan to keep a small trace for each learner instead of the single last point. The trace holds the pixel column, found as the floor of x, the count of pending rounds, and running sums of x and percent. When a round arrives in a new column, the pending rounds are drawn as one point at their mean and joined to the last drawn point. Extending the exact-match check would not help, because it only catches identical points.

Each learner's trace is separate, so rounds of other learners coming in between do not break up a run. The percent is clamped before it is added to the sum. `finish` has to draw any rounds still pending before it closes the document, or each learner's final point would be lost. A test should give one learner two rounds at the same instant, followed by one round an hour later. It should expect two circles, both at 50 percent, and exactly one line spanning the time axis. The existing test, which expects six circles and four lines, should still pass.